When setup fails because something on the way to a data folder is not a directory, the message says only "Not a directory (os error 20)". It names neither the path at fault nor the folder being reached. The message should name both, so a user can find and fix the obstruction without guessing.

Today a failed start reports the bare OS text. Setup creates the local folder under the user's chosen path, and if a plain file sits on that way, the error says only "Not a directory (os error 20)". The test FailuresEndTheStartWithTheirOwnText pins exactly that text after the prefix. The private-folder test pins the same bare text when a file stands where the folder should be. I want the failing path added after "at ", and at setup level also ", on the way to the folder " followed by the target folder. For this test that means the file named `file`, then `file/local`.

The cleanest way is to attach the path where the OS call fails, in the folder-making code. Setup should then add which folder it was trying to reach. Re-deriving the path in setup would be the wrong layer. Both expectations need updating. The own-folder refusals, such as the symlink-loop case, probably also need to be checked for the new wording.